Under SOURCE_DATE_EPOCH, two separate runs of gvx that write the same PDF report still produce different bytes, because the embedded fonts come out in a different order each time. Reproducible builds and archives need byte-identical reports from run to run, in any time zone.

Right now PdfFileJob::Begin turns SOURCE_DATE_EPOCH into a PDF date string with PdfDateOfEpoch and passes it to PdfStream, which fixes /CreationDate. The old test wrote two files within one process and compared them. Both files come from one process and so one hash seed, which hides the real problem. Qt's PDF engine writes its fonts in the order of a hash table, and that table's seed is drawn anew in each process. So the font order, and with it the bytes, change between runs. The fix is to call QHashSeed::setDeterministicGlobalSeed when the date string is non-empty, before the QPdfWriter is created. I tie it to the date being set so that ordinary runs keep Qt's random seed. This affects the whole process, so the header comment on PdfFileJob should say so. I would rather do this than reorder fonts in the engine, which I don't control.

The test has to spawn gvx itself through GVX_BIN. It writes one report, then five more runs, each compared with the first. It adds a run with TZ=Europe/Paris and checks with pdfinfo that the date is still 2023-11-14 22:13:20 UTC and nothing needs repair. Text extraction moves into its own test.